A stop made just after a threaded start (a debug start, for instance) returns does not reliably stop the run before it does any work. Depending on how the threads are scheduled, the new worker may already have run one or more intervals of the model by the time the caller's stop arrives. We want such a stop to always end the run before its first interval, so callers get the same result every time. Also, a step or pre-step request belonging to a run that fails, is stopped or is ended early must not carry over into the next run.

Today `Launch` hands a threaded run to its worker and returns `Outcome::Started`, and the worker's `Run` picks up `run_`, marks the record `entered` and goes straight into model code. Nothing ties the worker's start to the moment the export that launched it returns to its caller. So a caller that starts a run and immediately calls stop is racing the worker. Whether the stop lands before the first interval depends on scheduling, and that makes runs and tests nondeterministic.

I want the worker to hold off until the starting export has returned. Releasing it at the end of `Launch` would not be enough, because the export still has work to do after `Launch` (the `GuardedExport` wrapper, for one). The release has to come from the export itself. So I'll add a scope object, `StartReturn`, which an export such as `PlimDebugStart` holds for the whole call, and release the worker from its destructor. Each accepted threaded start gets a ticket from `startsIssued_` under `lock_`. `ReleaseStart` raises `startsReturned_` to that ticket and notifies `changed_`. The worker waits until `startsReturned_` reaches its ticket or its token is requested. Because `CancelLocked` must wake a worker parked there, it now notifies `changed_` too.

Exports can nest, and not every start happens inside such a scope, so I keep this thread-local. `t_startReturns` counts the open scopes. `t_pendingStart` holds the one threaded start in the innermost scope that waits for it. Each scope saves the outer pending ticket and restores it on exit. With no scope open, or with a start already pending in this scope, `Launch` releases at once, so code without a `StartReturn` behaves as before. The destructor runs during unwinding as well, so an export that throws still lets its worker go. On the worker side, the starting thread's release is its last act, and a wake-up could hand the worker that thread's core at once. So the worker first yields up to 1000 times outside the lock before sleeping on `changed_` with the same predicate. `lock_guard` becomes `unique_lock` for this.

The second problem is the step and pre-step requests. A prologue sets `stepPending` or `preStepPending` on an instance for the run it is starting. If that run fails, is stopped or is superseded before meeting the request, the flag stays set and the next run acts on it. I'll let the prologue hand the requesting instance to the record through `CarryRequest`, which stores an `InstanceRef` in `requester`. `EndRun` then clears both flags on that instance whatever the outcome, and resets `requester` before `pin`. `PlimSimReset` should clear the same flags as well, and I'll check that the callers that set a request call `CarryRequest` from their prologue.

The related prologue changes need to line up with this. `SomethingRuns` refuses with a message when the last-created instance is gone. `RunToTime` lets its first continue clear an earlier stop flag, and it no longer skips an uninitialised instance: that run is continued and fails, saying why.

Tests should pin down three things. A threaded debug start followed immediately by a stop runs no interval, repeated many times. A cancel reaches a worker that is still waiting for its release. After a run fails or is stopped while a step request is pending, the next continue does not act on the stale request, and reset leaves no pending request behind.